The fixed shiny creature's read bound and nature test are written out twice: once in the general frame generator and again in the incremental windowed search path. Each copy states the same rule on its own, so they can drift apart and give different results for the same frame. The two paths should share one definition, so they stay in agreement.

Today fixed_shiny_frame keeps a local kReads of 16, which it uses for the out-of-range test against last - f and as the limit it passes to fill_through. It then repeats the test search.shiny_nature_check && nature_of(c.pid) != req.nature. The general generate_frame already checks last against kFixedShinyLastRead, and it has its own copy of that nature test. Since the windowed path is a fast version of the general one, these copies have to agree. A separate 16 and a separate nature condition are what would let them quietly diverge. So I use kFixedShinyLastRead for both the bound and the fill, and I move the nature test into one inline helper, fixed_shiny_nature_fails, that both paths call.

I am assuming kFixedShinyLastRead equals 16, since the window reads out_[f + 16]. I still need to check that before I rely on it. If the value differs, then the out-of-range boundary moves, and so does how far fill_through fills. A test should check that the windowed and general paths give identical results at the boundary where last - f equals the bound. It should also cover frames with the nature check on and off.